Clearing the bus rows above the stereo pair at the start of each block costs more than it should. Today each row is cleared separately, and every one of those short clears turns into a slow string store. These rows lie one after another in memory, so clearing them should cost about as much as one clear of the same total size. The cleared result must stay exactly the same.

Right now clearExtraBusRows loops from row kStereoChannels up to the smaller of channelCapacity and busRowCount. For each row it calls memset on k_rowSamples floats at busBuffer + row * k_rowSamples. The rows sit back to back, so the loop clears one contiguous block in many short pieces, and each short memset becomes a slow string store. I can clear the same range with a single memset that starts at row kStereoChannels and covers rows - kStereoChannels rows. I prefer this to trying to make each per-row clear cheaper, because the bytes touched are identical and only the number of calls changes.

The loop never ran when rows was at or below kStereoChannels. Subtracting with unsigned values would wrap when rows is below kStereoChannels, so I guard the call with rows > kStereoChannels. I do the size arithmetic in size_t so the byte count cannot overflow 32 bits. A test should check that rows from kStereoChannels up to the limit are zeroed, that the stereo rows and anything beyond the limit stay untouched, and that nothing is written when the limit is kStereoChannels or lower.